Number text has to come out the same on the desktop and in the browser build, but the standard library's floating-point text conversion is probably not available or not consistent on every target. We need shortest round-trip text and fixed-digit text that match to_chars on every platform.

Today RoundTripText, ShortText, FixedText and FormatFixed all call std::to_chars on a double. FixedText falls back to ShortText(value, 17) when to_chars fails. Because of that, number text depends on how each standard library implements floating-point to_chars, which probably differs or is missing in the browser build. I am declaring two portable functions beside FormatFixed. ShortestText uses double-conversion's exact shortest digits, which use integer arithmetic, and then picks fixed or exponent form, whichever is shorter, preferring fixed on a tie. GeneralText uses "%.*g" through snprintf, since glibc and musl round exactly. FormatFixed switches to "%.*f" the same way.

printf honours LC_NUMERIC, so the call has to run under a private "C" locale via uselocale, with a 400-byte buffer. FixedText clamps decimals to 0–60.

Edge cases:
- NaN of either sign gives "nan".
- -0 gives "-0"; infinities give "inf" and "-inf".
- Exponents use at least two digits, as in "1e-05".

Tests should compare against to_chars text for values such as 0.1, 1500, 1e-05 and denormals.